The subtitle search window's folder browser opens in the user's home folder. People who start the program from a terminal inside their film folder then have to navigate back there by hand. It should open in the folder the program was started from instead.

The folder list also marks entries with emoji (open and closed folder). Depending on the font, these look odd or don't render at all. The list should show proper folder icons that match the desktop style.

Right now SetDirectory falls back to QDir::home() when the path is empty or does not exist. The search form also passes QDir::homePath() explicitly, so the browser always starts in home. I want the working folder instead: the form should pass QDir::currentPath(), and the fallback should be QDir::current(). That way a bad path also lands somewhere sensible for someone who launched from their films folder. A relative path handed in still goes through absolutePath(), which resolves it against the working folder, so that stays consistent. The header comment on SetDirectory says "home folder", so it must become "working folder". The form gets a short comment explaining why the starting folder is chosen.

In ListFolders, each item's text is prefixed with "📂 " for the ancestor chain and "📁 " for subfolders. I'll drop the emoji and give each QListWidgetItem a real icon from folders_->style()->standardIcon: SP_DirOpenIcon for the chain and SP_DirClosedIcon for children. Both icons are fetched once before the loops, not per item. Indentation by depth * 2 spaces stays in the text, and the path still lives in kPathRole, so clicks keep working. A test should check three things: SetDirectory with an empty or missing path ends in QDir::currentPath(); item text no longer carries the emoji prefix; and each item has a non-null icon while kPathRole stays unchanged.